Runtime is one large class that also acts as the event loop itself. It mixes loop handling, the window table, handlers, plug-ins and the bridge, which makes it hard to follow and to test. These duties should be split into focused parts, and Runtime should keep delegating to them without any change in behaviour.

Today Runtime inherits from EventLoop. AppHandle::loop() returns *runtime_, and both emit and emit_to post their delivery lambdas by calling runtime_->invoke directly. Runtime is being reshaped so that it no longer derives from EventLoop. It will hold the loop as a member and expose it through loop(). After that, the conversion from Runtime to EventLoop& no longer compiles, and Runtime has no invoke of its own. So AppHandle has to reach the loop through runtime_->loop(). It should return that from loop() and call invoke on it for both emit paths.

The lambdas still capture the shared runtime and still call emit_event and deliver_event on the loop thread, so the ordering and the delivery target stay the same. The other callers of plugins() in the builder and the script bridge also move to the new plug-in list. Some code may still cast Runtime to EventLoop; I still need to check for that. A test should confirm that emit and emit_to still reach listeners on the loop thread, and that AppHandle::loop().on_loop_thread() gives the same answer as before.